Deciding whether a tab-separated file's first row is a header does not work for language names in other scripts. Names such as "日本語", "العربية", "ไทย", "हिन्दी", "中文" or "粵語" should be taken as a header row. A language named twice ("Deutsch" / "German") or a word beside a language name ("日本語" / "ねこ") should stay a pair to learn.

The header check, NamesColumns, is fed by the language table. That table probably only recognised names in a single-byte code page, or only a few names per language, so a first row like "日本語 / English" probably fell through as vocabulary. The voice lookup is gaining UTF-8 entry points that resolve names in any script. For a UTF-8 row I can probably reuse the same resolution rather than keep a separate list of header words. I should confirm how NamesColumns is implemented before relying on that. Two distinct known languages make a header. The same language twice, or a known name next to an unknown word, does not.

There are edge cases. Chinese versus Cantonese has to count as two languages, since "中文" resolves to Mandarin and "粵語" to Cantonese in the voice test. "Deutsch" and "German" resolve to one language and so are not a header. "日本語" with "Japanese" is the same. "ねこ" is unknown, so that row stays a pair. A table-driven test over these cases, printing both names on failure, fixes this behaviour in place.